The add-on tests build their zip archives with a helper that lives inside the one test file, and that helper is private to it. Other tests now need the same archives. The reference guide, for example, may be fetched from an add-on location, and such tests would otherwise copy the libzip code. The goal is one shared way for any test to make a zip with files, folders and symlink entries, including an empty archive. The existing add-on tests should keep behaving as they do.

Today the add-on test file holds its own TZipEntry struct and a MakeZip function. MakeZip writes a bare end-of-central-directory record when there are no entries, because libzip writes no file for an empty archive. Otherwise it opens libzip with ZIP_CREATE | ZIP_TRUNCATE. It adds folders for names that end in "/" and adds files from buffers. When an entry asks for a symlink, it sets Unix external attributes with S_IFLNK | 0777. Because all of this sits in an anonymous namespace, no other test can use it.

The main window is gaining a reference guide that is fetched from the add-on location when one is configured. Tests around that will likely want archives too, so the helper belongs in test_support, next to temp_dir.h, under testing_support. I'll move it into a zip_fixture header there. I'm choosing to move it over copying it, and over pulling in the add-on test file, so that the empty-archive workaround and the symlink attribute handling live in one place. The test keeps the names TZipEntry and MakeZip through using-declarations, so none of its call sites change. Its own includes of sys/stat.h, zip.h and fstream go away, since only the helper needed them.

The moved helper uses EXPECT_NE, EXPECT_GE and EXPECT_EQ, so the new support file must include gtest. The test support build target must link libzip. That probably means adjusting the build file and checking how the support library is declared. The behaviour must stay byte-for-byte the same: an empty entry list gives the 22-byte end record, and entries are added with ZIP_FL_ENC_RAW. The existing add-on tests for empty archives, folders and symlinks should pass unchanged, which pins that down.